Receiver transfers in the panel have rough edges. A read from the receiver uses a fixed temporary file name in the destination folder, so a user file with that name can be overwritten or deleted. Stopping a transfer gives no message. Write Into Receiver sends a loaded file made for the other receiver generation without asking. When the receiver hangs up, the port stays open in a dead state and does not recover. I want user files left untouched, a stop that says so, a confirmation that defaults to not sending, and a port that closes on hang-up and reopens once the device returns.

The panel tests read the transfer state as a bare integer: 0 means idle and 1 means sending. While I reorganise the transfer logic into its own controller, I want the state to be a named phase in `app`, with at least `kIdle` and `kSending`. That makes `TransferState()` comparisons readable, and the compiler can catch a wrong value. Every `QCOMPARE` and `QTRY_COMPARE` on the state in this file changes to the phase. `ExpectIdle` is the first of them.

The biggest behaviour fix is the temporary file. Today a received file lands first in `tmp_upload.ZCS` in the destination folder. The old test only checked that the file was gone afterwards, which is exactly what deletes a user's file of that name. The temporary name should not collide with anything the user has. So the batch-read test pre-creates `tmp_upload.ZCS` next to `a.bin` and `a(1).bin`. Checking that one name is absent no longer works, so I add a small helper that lists everything in the folder, hidden files included in case the new temporary is dot-prefixed. It subtracts the expected names, and the test requires the remainder to be empty. That pins down two things at once: the receiver's file still becomes `a(2).bin`, and nothing stray is left.

The stop case gets the same treatment. The test writes "mine" into `rx/tmp_upload.ZCS`, starts a read, and clicks Stop once the progress bar is above 0. Three things must hold afterwards: the folder holds only that file, its content is still "mine", and the path still names the loaded demo database. Stop should also tell the user the transfer stopped. The test expects a "Message" box with the stopped text, exposed as a constant so the test and panel share one string. The check for no "Success" box stays.

Next, sending a file of the other generation. A flash image opens fine, but writing it into a receiver that expects the other settings is probably a mistake. So Write Into Receiver should ask first. The question names the settings to use, and the test looks for "--model 0". The default button must be No. The test clicks the default through `OnNextModal`, then checks that the question appeared, that No was the default, and that the phase is still idle, so nothing was sent.

Hang-up recovery needs a real hang-up on the pty. The test closes its own slave handle so the simulator's close actually drops the line. It points a symlink at the pty, passes the link as the port device, and lets the sim hang up after 9000. The write fails with "No Send Data". After that the port must close and the status must say "Disconnect !!! ( Port Resetting )". The test then relinks the same path to a fresh pty. Within `kStatusInterval` plus 2000 ms, the status must return to the idle version text and the port must be open. This requires the status check that reopens the port to refresh the status text in the same tick, not one interval later.

To support this, the panel stops owning the bridge, link and status timer directly. Their construction moves behind a transfer controller built after the controls, and the send and receive instruction strings move with it. The files' busy check becomes "controller exists and its session isn't idle". The configuration tests are being adjusted alongside this, and I still need to look at anything else that depended on the integer state.